When a sound file is missing or cannot be loaded, its name is written to stderr as raw Latin-1 bytes. Accented names come out garbled on a UTF-8 terminal. The warning should show the name readably, as the project's other diagnostics now do.

Right now `signaler` prints `quoi` straight into the "sound: %s \"%s\"" message. File names in this game carry Latin-1 bytes; elsewhere there is a "Nom refus\xE9" literal. Any name with an accent reaches the terminal as invalid UTF-8. The same gap is being closed in the vehicle, soldier, map, save-slot and character diagnostics through a shared conversion in platform/Utf8.h. Reusing that here keeps the messages consistent and avoids writing a local recoder.

I convert only at the point of printing. The `deja` set still stores the raw bytes, so each file is still reported once, and nothing that opens files sees a changed name. Those other files replaced `nom ? nom : ""` with a bare `utf8(nom)`, so `utf8` probably accepts a null pointer, but I should confirm that. A test should check that a missing sound named with a byte like 0xE9 appears as valid UTF-8 and is reported only once.